In the molar volume window, when halite has no molar volume (at a pressure of 1e308 MPa the model gives 0), the halite column still shows a number, even though the warning says "no molar volume of the phase". The cell should read "---" while halite's composition and mass percent stay visible.

Today `kit::halitePropertyTexts` formats `row.Vs` without any condition. It writes the density only when `row.volumeValid` is set. So when the halite volume is not valid, the density cell stays empty but the molar volume cell probably shows 0. That contradicts the NoPhaseVolume warning above it. I'll make `Vs` depend on `volumeValid` and write `kit::kNoValue` when it is false, which is how the fluid columns mark missing values. I am making the fix in the shared kit function rather than in `VolumeWindow`, so every window that uses it gets the same rule. The fluid side gets the same treatment: the scaled-temperature and phase-volume checks that now sit in `showPropertyColumns` move into `phasePropertyTexts`. Composition, mass percent and the enthalpy cells stay as they are.

The test runs at 152.02 °C, 1e308 MPa and x 0.657127692. It should check that `X_Solid` reads "1" and `W_Solid` "100", and that `Vm_Solid` is `kit::kNoValue`. `Dens_Solid` must stay empty rather than becoming "---". The warning must read exactly "Conditions outside the model: no molar volume of the phase".